The fast trainer keeps a separate list of pair ids for every training word, one entry per pair of adjacent symbols. That list only repeats what the word's symbols and the pair index already say, so on large vocabularies it adds memory in proportion to the total number of symbols across all words. I want the trainer to stop keeping this per-word copy, so memory use drops. The merges it learns, their order, and how ties between pairs are broken must stay exactly the same.

Today `word_pairs_` holds one vector of `PairId` per word. The constructor fills it while counting pairs. `merge` reads it to find each possible holder's distinct pairs and copies it into `old_pair_ids_` before `rewrite_word`. `rewrite_word` clears it and refills it with the kept ids, or `no_pair` for a pair that is new. The second loop of `merge` then fills those `no_pair` slots in place, and `first_offset_in` walks it to find where a pair first occurs. Every one of these ids can be rebuilt from the word's adjacent symbols through `pairs_.find`. So the stored vectors only buy speed, and they cost one id per adjacent pair for the whole life of the trainer.

The ids are only needed while a merge is running, and only for the words that merge touches. So in the first loop of `merge` I look up each adjacent pair with `pairs_.find` and push it into `old_pair_ids_`. That one pass both gives the distinct held pairs and prepares the input for `rewrite_word`. I could instead keep a per-word store and just shrink it, but any storage that lasts across merges has the same size problem. `rewrite_word` now appends its kept-or-`no_pair` ids to one flat `kept_pair_ids_`, shared by all holders of this merge, the same way `held_pair_ids_` already works. Each `Holder` records a `kept_start` next to `held_start`, and the second loop indexes `kept_pair_ids_` at `kept_start + i - 1`. That id becomes a local copy rather than a reference, because nothing reads it back after the merge. `kept_pair_ids_` is cleared together with `held_pair_ids_` at the start of the merge.

`first_offset_in` can no longer lean on stored ids. It takes the pair's `first` and `second` symbols from `pairs_` and scans adjacent symbol pairs until both match. It sums the lengths of the symbols before the match, which gives the same offset as before. This also removes the old rule that the ids up to the occurrence must already be known, so the caller's fill order no longer matters. The scan still assumes the word really holds the pair. If it does not, it runs past the end, exactly as the old loop did, so callers must keep passing only held pairs.

On edge cases: a word from `possible_holders` that turns out not to hold `best` takes the existing early branch, which trims `held_pair_ids_` and continues before `rewrite_word`. It therefore adds nothing to `kept_pair_ids_` and gets no `Holder`, so the offsets stay consistent. Such a word now costs a `find` per pair, where before it was a plain read. That is the trade for the memory saved, and it probably only matters if the possible-holder lists are loose. A one-symbol word has no pairs and yields an empty range. The constructor still fills `marks_` and the counts, and simply stops keeping the ids.

The change depends on `pairs_.find` returning a valid id for every adjacent pair of a holder word at the start of a merge. That should hold, because every pair is added through `find_or_add_pair` at construction and after each rewrite. I still want to confirm that `find` accepts an existing pair without side effects. I also need to check that nothing else in the class reads `word_pairs_`.

A test should train on a corpus with repeated adjacent pairs inside single words, such as runs of one symbol, and with words that contain the merged pair more than once. It should assert that the merge sequence is identical to the current output. It should include tie cases decided by first-occurrence offset, so that `first_offset_in` is exercised on multi-byte symbols.